When a user selects files or folders whose names contain a backslash, a line break or unreadable characters, copy, delete and rename quietly skip them, or falsely report that nothing is selected. The user should be told which entries can't be used and why.

Right now delValgte walks the selected nodes and collects each one's element path into folders or files. An entry whose name has no logical form yields nothing usable, so it just drops out. If it was the only thing selected, CopyElementer and DeleteElementer see two empty lists and show the "nothing selected" notice, which is wrong. Renaming in m_filbox starts an edit with no check. I want one static helper, afvisUbrugelige, declared next to gyldigtNavn. It takes the names and does nothing for an empty list. It has to be static because Tmainform::treeEditing must call it before it refuses the edit.

delValgte gathers node->rec.unusable() names, skips them and reports them once per call. The callers then show "nothing selected" only when selectedNodes() really is empty, and otherwise return 0. The shortened-list logic from visFejl moves into a shared forkortet so that long lists stay capped at kViste. The message needs singular and plural wording. The search form separately counts such files as unread. Tests should pin down that a mixed selection still acts on the usable entries, and that an all-unusable selection gives only the refusal notice.